When opening a gradesheet or rebuilding the output runs out of memory, the program shows its message but leaves half the work behind. Part of the sheet stays in the input list and the grade table, and part of the output stays in the output list. Later option changes format that fragment. After a failed rebuild, Print and Save can still act on an incomplete output, and the memory the failed work took is not given back. A failure should leave nothing behind: empty lists, no sheet, no Print or Save, and memory returned before the message appears.

Today the memory tests accept a half-finished result. For "table growth" and "while reading" they check that the input list holds some rows but fewer than the sheet has. For "list growth" they check that the output list is partly filled. For "rebuild" they check that the output shrank. Print and Save are only checked as hidden when the work was an opening. A failed rebuild is allowed to leave a partial output with both buttons still live, which is the behaviour I want to remove.

The cause is that the opening and rebuild paths stop wherever the memory check throws and simply unwind. The lists, the table, `person` and the button visibility keep whatever state they had at that moment. The fix belongs with the work itself. I want guards in the opening and rebuild code that notice they are being unwound by an exception, compared with the count they saw when they were made. Once the table holds part of the new sheet, they clear it, empty the lists, hide Print and Save, and hand the memory back. I prefer this to a catch at each call site: every way out of the work is covered, and the cleanup happens before the message box, so the memory is already free while the user reads it.

The tests must then say the opposite of what they say now. For every row, Print and Save are hidden after the message. Except for "rebuild" and "before reading", `person` is 0 and the input list is empty. For "list growth", "headings" and "rebuild", the output list is empty too. In the rebuild row I check that rows existed before the failure, so that an empty result shows something was actually cleared. The "while reading" trigger now fires as soon as the application is busy and no longer waits for a first input row. The file is probably read in pieces now, so that row may never appear before the failure.

Two new rows reach paths that nothing covers yet. The first is a file of 600,000 one-field lines, where the table's row list grows past 32 MB at once; it should say "The file is too large to open." The second is a heading of a million fields on a one-person sheet, where what the rebuild keeps per grade row's headings outweighs the table; it should say "The output is too large to build." Each one gets exactly `margin + size` plus 32 or 20 MiB of headroom. Each sheet gets its own file name, so the rows don't trip over each other.

To check that memory is really returned and not just hidden, I read VmRSS from /proc/self/status. I open a 200,000-person, 40-grade sheet and drop the available memory to 1 MiB late in the work: past 180,000 input rows, or past 2,000,000 output rows. Resident memory afterwards must be under 100 MiB above what it was before. That check is skipped under the address sanitizer, which holds freed memory back on purpose.

Finally, a test that a failed rebuild leaves nothing to save or print. I record where Save and Print sat and force a rebuild failure with one keystroke in the width field. Then I click those spots and check that no file appears, no page setup is shown and no second message comes up. Backspace then brings a successful rebuild back, with both buttons visible, and Save must write exactly the output captured before the failure.